Reading an advert's requested-plays grid during a log build costs more than it should. Every lookup of the delivery state's grid cache hashes and compares the whole grid text, which is some five hundred characters. A copy of the state, made to try something out and then dropped, takes with it whatever it read. I want grid reads to be cheap and a cache that stays warm across copies of the state. The cache must never hand back counts for a grid that has since gone away, even when a new grid lands at the same place in memory.

Today RequestedCounts looks a grid up in TAdvertDeliveryState::GridCache, a mutable QHash keyed by the grid QString. Every call hashes the full text, and a hit also compares it. When a state is copied, the hash is copied with it, so grids first read through a copy never reach the original. The work is always the same parse of SplitAdvertRequestedGrid into ADVERT_GRID_CELL_COUNT integers. What it costs is finding the cached result, not building it.

I plan to key the cache by the address of the grid's characters, AGrid.constData(), and have each entry keep a copy of the QString next to its counts. That copy shares the character buffer, which gives me two guarantees while the entry lives. The buffer cannot be freed, so its address cannot be handed to a different grid. And it cannot be changed in place, because a shared QString detaches before it is written. An address found in the cache therefore still holds the text the counts were read from. Pool rows keep their grid for the whole build, and copies of a row share the same buffer, so every copy hits without touching the characters. I will hold the cache in a std::shared_ptr, created with make_shared, so every copy of a state uses the same table. That is sound because what a grid requests depends only on its text, never on the play counts. I will also drop the "mutable", since RequestedCounts can now write through the pointer from a const state.

I am not keeping the content-keyed hash, because that is exactly the cost I want to remove. I also rule out a bare pointer key with no held copy. It would be faster still, but a freed grid's address can be reused by the next allocation, and a lookup would then return the old grid's counts. The saved copy is what makes the pointer key trustworthy. The cache does grow with every distinct buffer it sees, but within one build that is bounded by the pool.

The test has to pin down that reuse hazard. Over several rounds it builds a temporary advert whose grid alternates between a "1" and an empty cell at AdvertCellIndex(2, 14). Each advert dies at the end of its round, so the next grid is likely allocated where the last one was. The availability check must follow the current round every time, both through the state and through a fresh copy of it, which also exercises the shared cache.

Separately, these advert functions move from taking TCartArray to a TCartPoolView: AdvertConflictsInBreak, TryPickAdvertCartIndex and FindAdvertTailCartIndex, plus pool-taking helpers elsewhere such as HasCartsForCategory and GetShortestCartDuration. A braced list probably no longer converts to such a view in one step. So the existing calls to BuildAdvertBreakEntries and ApplyAutoAdvertsToEntries that pass a braced list need an explicit TCartArray{...} wrapper. Their expectations stay as they are.